The "More" button on card rows is sized from the desktop-style dialog base units. The other layouts and dialogs are moving to the device's own dialog metrics, so this button can come out at a width that doesn't match them. It should follow the same device dialog units everywhere.

Right now MoreButtonWidthForScreen takes LOWORD of GetDialogBaseUnits and passes it to MoreButtonWidth. Every other place that sizes from dialog base units (the clearable draw area, the multi-open dialog layout, the status area, the main window's base units) is switching to pocketpc::DeviceDialogBaseUnits. If this file stays on the raw Win32 call, the More button's width comes from a different horizontal unit than the rows and dialogs around it. That gives inconsistent sizing on the device.

The fix is small. I include platform/pocketpc/DeviceDialog.h and swap the call, still taking the low word so the horizontal unit goes into MoreButtonWidth as before. I keep it behind the shared helper rather than computing units locally, so all callers agree. MoreButtonWidth itself stays pure and testable. A test should check that MoreButtonWidth maps a given horizontal base unit to the expected width. Whether DeviceDialogBaseUnits really differs from GetDialogBaseUnits on a given device still needs a check on hardware.